Order management opens, but its buttons for order entry and for the delivery step of departure and closing do nothing, because order entry was never wired in. Staff need those buttons to take new orders and to record deliveries. When an order is finished or deleted, the order list should refresh.

Right now OrderWindows owns only TfManutPed. connectOrderWindows returns empty hooks, so every button in order management that should reach order entry or the delivery window does nothing. The fix is for OrderWindows to own a TfDadosPed as well, created once in the constructor and reused for the whole run, the same way as the management window. I'll expose it through an orderEntry() accessor. I create it in the initializer list, before the management window, so the hooks can capture it. I keep one instance rather than building one per call, because the delivery window already lives inside order entry. Departure and closing can then reach it through deliveryWindow() without showing the rest of the form.

The open-entry and open-delivery hooks convert the mode text with OrderModeText::fromText. The delivery hook reports success only when the window opened and saved during opening. That way a cancelled delivery does not move the order on. Printing stays null, and the ticket button stays disabled until ticket printing exists.

Order entry's listChanged should reload the management list. A test should cover an unknown caller being registered from order entry and then found again by telephone.